On the preferences screen, the page's scroll bar and page buttons can paint over parts of the screen they shouldn't. When a widget is repainted with the clip narrowed to just that widget, drawing the page's background replaces that clip with the whole page area. The redraw then spills across the rest of the page. Widgets drawn for a page should stay inside both the page area and whatever clip is already in effect. We also want golden-image tests of each preferences page and of a slide half way, to guard against this.

Right now DrawPageButton and DrawTrackScrollBar each save the buffer's clip, set it to exactly kPageArea, draw, and then restore the saved clip. That keeps a button or the track scroll bar from painting outside the page. But it throws away the clip that was already in force. When a widget's repaint of what lies under it has narrowed the clip to that widget's rectangle, this code widens it back to the full page. The page background drawn during that repaint then covers the whole page area and paints over the other widgets.

The fix is to intersect the current clip with kPageArea, not replace it, so the draw is limited to both. The credits screen has a private Intersect helper that does this job. I'm moving to the shared GKIntersectRects in GKRect.h, so this file needs that include. Both callers do the same save, narrow, draw and restore steps, so I'll put them in one template helper that takes the drawing as a callable. The two hotspot functions then shrink to a null check and a lambda. Restoring the saved clip afterwards still matters so later drawing sees it unchanged.

One edge case: if the existing clip doesn't overlap the page at all, the intersection has zero width or height, and nothing should be drawn. That depends on SetClipRectXYWH accepting an empty rectangle, which I should check. For tests, golden images of the sound, music and display pages pin the normal look. A frame of the sound page sliding half way over the music page pins the case where a narrowed clip meets the page clip. The golden comparison helper moves into the shared fixture as ExpectScreenGolden so these tests can use it.